Free functions in the Backup and Platform namespaces, and in the history code, are named in PascalCase, for example VersionPath, KeepVersion and SameFile. That makes them look like types, and other calls such as Core::TextFile::writeLines already use lowerCamelCase. Free functions should follow lowerCamelCase, so the naming is consistent across the project.

The restore-page test builds two version paths beside an archive with Backup::VersionPath, copies the archive to both, and then opens the archive through the dialog. VersionPath is being renamed to versionPath in its header and its source, together with VersionsOf, KeepVersion, GiveBack, RemoveVersionsBeyond and RemoveOldestVersion. So this test no longer compiles unless its two calls follow the rename. Nothing else in the test has to change: the same archive and the same QDateTime arguments go in, and the default sameMinute of 1 gives the same file names as before.

This is a pure rename, so no behaviour changes. The existing assertion that versions are offered newest first is what should still hold. The rename also reaches other functions, such as Platform::sameFile, linkOrMove, setFolderSyncObserver and ensureDataFolder, and the history readers. Callers elsewhere probably need the same treatment, and a full build will find any that are missed.